When the content prefilter reports a pattern hit, the matcher goes through every content rule filed under that pattern. For each one it loads the full compiled rule, only to find that most fail at once on protocol or on the frame's source/destination segments. Common patterns carry many rules, so this wastes time per frame. Rejecting those candidates should cost far less, with exactly the same match results.

Today RulesOfPattern returns plain rule indices from patternRules_, a single flat block sliced by patternStart_. In TFastMatcher::Run each index is resolved to a TCompiledRule just before the probe.Check call, and only then compared inside its callback on Protocol and on Source/Dest against src and dst. So almost every candidate means loading a large record from elsewhere in Rules(). My plan is to keep the flat block but store, next to each index, the two facts that reject most candidates: the rule's protocol and a one-byte mask of the frame classes it applies to. Run can then skip a candidate using only the entry it is already reading. I would rather keep one contiguous array than split the lists per protocol, because the per-pattern layout and the set-then-rule order stay the same.

At compile time I build the mask by calling AppliesTo for each cls below kFrameClasses. That only works if kFrameClasses is at most 8 and if AppliesTo gives the same answer as the old Source/Dest test against the frame's class. Both still need a look. Any other caller of RulesOfPattern has to be updated to the new element type. Skipped candidates never reach probe.Check, so I need to check whether the probe's counts change. Tests should pin down identical matches for rules with "any" segments, with specific segments, and where two protocols share one pattern.